The Select Services dialog lays out its bottom row by hand. Modify Service List sits on the left, then a stretch, then OK and Cancel in that fixed order. On platforms whose convention puts Cancel before OK, or treats dialog buttons differently, this looks out of place. It also differs from other dialogs in the application that follow the platform's ordering. The dialog's buttons should appear in the platform's native order and style. Modify Service List should stay with them as an extra action. The object names, keyboard behaviour and accept/reject results should stay the same, so that tests and users see no other difference.

Right now CSelectServicesDlg builds its own OK and Cancel QPushButtons and puts them in a QHBoxLayout. The order is m_modifyButton, a stretch, OK, then Cancel. Each button's clicked signal is wired straight to accept or reject. The order is therefore hard-coded and ignores the style's dialog-button convention. That is the whole cause of the problem. The service list dialog is being changed in the same way, so this dialog should match it.

I will replace the hand-made row with a QDialogButtonBox built with Ok | Cancel. I will take okButton and m_cancelButton back out of it with button(), so their object names, okButton and cancelButton, can still be set and the rest of the constructor can keep using them. One option is to leave Modify Service List in a separate row next to the box. I prefer adding it to the box with ActionRole. The box then places it where the platform puts action buttons, and the dialog has a single button row. The box is added to the QVBoxLayout as a widget, below the grid.

The accept and reject wiring moves to the box's accepted and rejected signals. Modify Service List keeps its own clicked connection, which is correct because an ActionRole button sends neither accepted nor rejected. One edge case is the existing Enter handling. The comment says Enter anywhere except on Modify Service List and Cancel means OK. It loops over acrossButton, backButton and addButton, and probably sets autoDefault or the default button on them. I need to check that the default button still ends up as OK once the box owns it. QDialogButtonBox can make its Ok button the default, and that must not clash with what the constructor sets. I also need to check that the button text is still "OK" and "Cancel". The box uses standard labels, which may be localised or shown with a mnemonic, so any test that matches on text needs a look. The QHBoxLayout include may still be needed for typedRow.

Tests should find okButton, cancelButton and modifyServiceListButton by object name. Clicking OK should accept the dialog and clicking Cancel should reject it. Clicking Modify Service List should open the list dialog without closing this one. Enter in the lists should still accept. Modify Service List should sit inside the button box rather than in a layout of its own.